The /SLEEP tests wait in real time, up to almost a second each, and pass or fail with machine load. They also cannot see how long a wait was asked for. /DNS also labels an answer by guessing from its text whether it is an address, so an IPv6 answer can be shown as the wrong kind. Tests should record the requested wait without waiting, and /DNS should label its answer by the kind of look-up made.

Today CmdSleep parses the parameter, keeps only whole numbers from 0 to 60000, and then stops the program. The only way a test can check this is with a timer, which is slow and only gives lower or upper bounds. I'd like a replaceable pause hook that is declared in the header next to ProgramCommands. It would be a std::function stored in a function-local static, and an empty function would restore the real wait. This matches how sounds are already swapped out with SetSoundPlayer. Tests can then record the milliseconds asked for, including the edges 0, 60000, 60001 and a missing value. One short timed test still shows that the real pause stops the program.

DnsCommandDone currently decides between DnsAddress and DnsHostName by running IsNumericAddress on the result. CmdDns already knows whether it ran a reverse look-up, so I'll compute that once, capture it in the lambda and pass it in through a new parameter.